The test support code repeats itself. The same breadth-first 4-neighbour region fill is written out in the region picture support and again as the imglib flood test's reference. The wand and flood-fill fixtures also each build the picture image by hand. I want one shared copy of each, so the tests agree and stay in step.

Right now `region` in the region picture support builds its own deque-based breadth-first fill. It is tied to `kWidth`/`kHeight` and a per-channel range check against the seed. The imglib flood test's `reference_region` repeats that loop almost line for line for arbitrary `w`×`h` byte buffers. I'll lift the traversal into a helper that takes the width, height, seed and a `matches(x, y)` callback, indexed `y * w + x`. `region` and `reference_region` then only supply their predicates. A `std::function` is simpler to expose from the header than a template. The flood test then includes the support header and drops `<deque>`.

The Wand and FloodFill fixtures both call `make_image`, load `rgba32()` into a slot and set the layer. They differ only in whether the mask gets protected. I'll add a shared loader with a `protect` flag. It creates the image and two normal layers at full opacity through `PTE_*` calls directly, so the support file needs `paintcore.h`. Its protect path clears the mask to 65535. That probably matches what `protect_all` did, but I should confirm it. The existing fills and wand tests should keep passing unchanged, which pins down that the move changes no behaviour.